Nothing checks that the find bar opened with Ctrl+F stays usable when the main window is resized. The bar has a find row and a filter row. At the default 760×600 window, and even more at the smallest size the main frame allows, its combo boxes, buttons, labels and line edits could get squeezed on top of each other, spill outside the bar, or the bar could cover the service view. I want both rows to stay fully visible, with no control overlapping another, at both sizes, and a test that keeps it that way.

The FindHistoryTest fixture already gives me a main frame. It lets me press Ctrl+F through Key, reach the bar with frame.FindBar() and reach the view with frame.View(). What it lacks is any check on geometry. A layout that looks fine at the default size can break at CMainFrame::kMinWidth × kMinHeight, and only a look at the screen would show it. So I'll write a test that resizes the frame, first to 760×600 and then to the minimum. It first asserts that the default really is 760×600, so the first pass means what it says. After each resize it calls QApplication::processEvents so the layouts settle before I measure.

To measure, I'll collect the bar's child widgets that are combo boxes, abstract buttons, labels or line edits, and map each one into the frame's coordinates. Three edge cases need care. Hidden widgets and zero-sized ones must be skipped, or they would give false overlaps. A combo box's own internal children, such as its editable line edit, lie inside the combo by design, so any widget whose parent is a QComboBox is left out. That needs QAbstractButton and QLabel included next to the existing headers. I'll require at least 14 controls, so the test fails loudly if the bar didn't open or a row vanished, rather than passing on an empty list.

The test should pin down three things at each size. Every control lies inside the bar's rectangle. No two controls intersect. The bar does not intersect the view. The failure messages name the width and the control indices, so a regression says which pair collided and at which size. If the test fails at the minimum width, the find bar's row layout itself needs a look, probably in how the rows share space as the window narrows.